The risk editor header, along with its source, its test and other headers such as the omission justification dialog, does not follow the brace and layout style the project now wants. Opening braces of namespaces and classes sit on the declaring line. Trailing member comments are padded into columns. Braced lists have no inner spaces. Constructor initializers are split one per line. Please bring these files in line with the agreed style so that automatic formatting leaves them unchanged and future edits produce small, clean reviews. Nothing about behaviour should change.

The header declares RiskEditor, a QWidget with Q_OBJECT, inside korvane::risk. Before that it forward-declares ProjectSession and Recordset in korvane::store and MessageBoxes in korvane::widgets. Each namespace and the class put the opening brace on the same line. The long run of member pointers, from m_assetType through m_update, carries trailing comments such as "// Combo18" and "// MSFlexGrid1". These name the objectName each widget is given, and they are padded with spaces so they line up in a column. That column alignment is the real nuisance. Adding one member with a longer name, like m_modifiedVulnerabilityLevel, forces whitespace changes on every neighbouring line. The block already shows the strain: the alignment breaks in several places where a longer declaration pushes past the column.

The wanted style puts the opening brace on its own line after namespace and class declarations. Trailing comments get a single space and no alignment. Braced initializer lists get inner spaces. Constructor initializer lists are packed onto one line when they fit. A template header goes on the same line as a short declaration. A closing comment marks multi-line namespace blocks. I will apply this consistently and mechanically by running the formatter with the new settings, not by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I am not keeping column alignment, because it causes the churn described above and nothing reads the columns.

One detail needs a check. The closing brace of the korvane::store forward-declaration block gains a "// namespace korvane::store" comment. The korvane::widgets block, which holds only MessageBoxes, keeps a bare brace. That is probably the formatter's threshold for short namespaces: a one-line body does not get a closing comment. The same split appears in the omission justification header, so it is consistent and I leave it as the tool produces it. The outer korvane::risk namespace already ends with its comment.

Nothing semantic changes. The member order and types stay exactly as they are, and so do the forward declarations and the comment text. The Combo/Text/Label/Command names in the comments must come through intact, since tests locate widgets by those objectName strings through findChild. The risk editor source sets those names, and they must not be altered either. In the source, only whitespace and line breaks move. That includes the initializer list in the RiskEditor constructor, the levelNames and captions arrays, and the range-for brace lists over buttons and combos. The initializer order of m_session, m_messages and m_tabs stays the same, so the member initialization order is unaffected.

The other files touched by the same style are the risk editor source, its test (sampleEntry's list, the field template, the Recordset parameter lists) and the omission justification header with its aligned member comments. Other headers and sources probably need the same pass so the whole tree is formatted in one go. I should check that nothing else in the project was formatted with the old settings and left behind.

Testing is about confirming no behaviour change. The project must build cleanly, and the existing risk editor tests must still pass unchanged apart from their own reformatting. Those tests compare the Combo18 item list and look up fields by objectName. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, for example as a formatting check in CI.